The terminal simulator accepts a firmware download ("33", blocks, EOT) but throws away what it received. I cannot check whether a download tool sent the right bytes. I want an option, --loader-image FILE, that writes the received image to a file after each download. "3301" and "3302" should also be accepted, so reader downloads can be checked too.

Today SimLoader::feed collects blocks into image_. On EOT it clears active_, sets finished_ and answers ACK, and the image then just sits in memory. I am adding an imagePath member to the loader. When it is non-empty, the EOT branch calls a private saveImage. That writes image_ to imagePath plus ".part" in binary, truncating, and then renames it over the target with std::filesystem::rename. A reader polling the file should then never see half an image. A second download replaces the file whole rather than appending to it.

I report errors on stderr and do not throw, because a failed write should not break the serial exchange. A failed stream write returns before the rename. A rename error comes through an error_code. The tool gets ACK either way.

In termsim I need to parse the --loader-image value and add it to the usage and help text. serveOne builds the terminal, sets loader.imagePath, and fills readerVersion[0] and [1] so the readers count as fitted. That makes the reader downloads reachable, and I should still confirm that those targets are answered.

A test should download a few blocks, send EOT, and compare the file byte for byte. It should also run a second download and confirm the file is replaced, and check that no ".part" file is left behind.